The progress bar only shows a filled portion, and the user never sees how far a resize run has got in numbers. After a resize, the window should show a summary of what was written in the line the bar occupied. The window's text lines must also fit where the font's normal spacing leaves too little room.

Today ProgressBar turns its text off in its constructor, so the bar says nothing about how many photos are done. I want a way to write a count over the bar: set the format, show the text only when it is non-empty, and put the same text in the accessible description. A screen reader then reads the position as the value and the count as what the bar says. The window probably updates this from a new per-photo-written signal, using its run totals.

For the summary in the bar's line, a plain QLabel won't do. It uses the font's own line spacing, and two lines do not fit in the height the bar has. So I will subclass QLabel as LinesLabel and draw each line myself. The first baseline sits at the largest ink ascent across all the lines, taken from tightBoundingRect, so the ink starts at the top. Each later line comes LineHeight(font) + 2 pixels further down.

Edge cases: text with a single line, and text with no ascenders, where the ink ascent is small. A test should pin down Baseline for index 0 and index 1, and check that the bar's text is hidden when it is empty.